The load test cannot drive the two new general web exchange exports, KelpaWebExchange and KelpaWebExchangeResult. Their parameters use roles the load has no argument for: a method name, raw bytes with their length, and a timeout. The result export also asks for a body buffer far larger than any other. Without this, the new exports stay outside the concurrency check and their locking is never exercised. The load should call both without ever sending a request. It should give them sensible buffers, and it should classify the exchange's lock the same way it classifies the older web request's.

The argument maker picks a value for each parameter by its contract role, using a chain of if constexpr branches. It knows text, path reads, caller buffers, buffers of given length with their length, switches and method codes. It has no branch for the four roles the contract now declares: kMethodName, kBytes, kBytesLength and kTimeout. KelpaWebExchange's row uses all four. A buffer of given length currently gets roles_.BytesAt(at) bytes. For KelpaWebExchangeResult's body that is the exchange's body size, which the contract puts at 64 MiB. Allocating that on every call of every thread makes no sense for a load whose calls never produce a body.

For the method name, I want the same effect kNoMethod has for the method code: no request is composed or sent. A name outside the six the exchange sends, such as "LOAD", should make it refuse before any connection. That keeps the load off the network and makes each call repeatable. The bytes get kLoadText's pointer with a length of 0, so nothing is ever read past it. The timeout is 0, meaning the library's default, which is never reached anyway.

For buffers I cap the room at 64 KiB through a small helper, LoadBufferBytes, which takes the smaller of the row's size and the cap. The buffer-length branch must use the same helper on the preceding parameter. Otherwise the length passed would claim 64 MiB for a 64 KiB allocation. The result export has two buffer and length pairs, and each length reads at - 1, so the pairing holds for both.

Lock classification needs a look too. HoldsStoreLock treats a row as the store's if it carries every deliverable or has a kMethod role. I factor out a TakesMethod check that accepts either kMethod or kMethodName, so the exchange counts as holding the store lock alone, like the web request. HoldsLibraryLock currently says every NEXT row takes no library lock. That stays true for the web outcome and for KelpaWebExchangeResult, which reads state the calling thread owns. It is false for KelpaWebExchange, which holds the store lock. So NEXT rows that take a method are now excluded from the "no lock" answer. I considered checking the row's name instead. Deciding by role keeps the rule in the contract's terms and covers any later export built the same way.

The comments on both predicates need rewording to mention the exchange and the last exchange. The command-line tool has separately been taught the new roles and two-buffer rows. Whatever else walks every role, such as static asserts that every export can be loaded, probably needs checking so that nothing rejects these rows.

A test should pin down several things. Under load, KelpaWebExchange returns its refusal every time and makes no connection. KelpaWebExchangeResult runs with both buffers at most 64 KiB and with lengths that match their allocations. HoldsStoreLock and HoldsLibraryLock are true for the exchange, and HoldsLibraryLock is false for the result export and for the other NEXT rows.